The SSSE3 fast path for decoding escaped text reads 18 units from where each step starts, although it only decides units up to 14 on. Because of that, it has to stop short of the end of the input earlier than it needs to and leave more of the tail to the slower per-unit path. Each step also loads the same bytes three times. The per-pair check of whether two bytes come through unchanged costs a shift and a mask on a hot path. I want a step to read no more than 16 units, with the same output.

Each step of DecodeShuffled loads 16 bytes at p as the plain units. It also loads 16 bytes at p + 1 and at p + 2, turns each of those into digit values, and builds the escaped byte of every lane from them: the high nibble comes from the next lane and the low nibble from the one after. Those two extra loads are why kStepReach is 18. The step needs two units past the 16 it keeps, so the caller has to stop the fast loop two units earlier than the data allows. Those units then go through the slow per-unit decode instead.

All the bytes those extra loads bring in are already in the first load, apart from the two at the end. I can run DigitValues once on plain and shift the result down one and two lanes with _mm_srli_si128. In lane i, the high nibble then comes from digits[i+1] and the low nibble from digits[i+2]. The top two lanes take shifted-in zeros instead of real digits. That only matters if an escape's digits could reach past lane 15. Escapes that count start inside the kWindow of 12 lanes, so they start by lane 11 and their two digits end by lane 13. So lanes 14 and 15 never feed a chosen escape. With that, kStepReach can drop to 16, and the step uses one load instead of three. Doing the lane shift with a byte shuffle would also work. But a constant byte shift is cheaper and needs no extra mask.

Same() packs one bit per pair into 64-bit words, so every lookup needs a shift, a mask and a word index. I'll store one byte per pair instead, so a lookup is a single indexed load. The table grows from 8 KB to 64 KB. Next to bytes_ and length_ that is modest, and Same() still returns 0 or 1. The constructor sets the entry to 1 under the same condition as before: length 2, no loss, and the packed bytes equal to the swapped pair.

I still need to check every place that uses kStepReach. The fast loop's bound against the input length probably depends on it. I have to confirm that nothing else assumes 18, such as padding or a minimum input size. I also need to check whether any comment outside the step describes the old three-load reads.

Tests should compare the shuffled decoder with the plain one on inputs of length 16, 17 and 18. They should put escapes whose digits land in lanes 12 and 13, with escapes starting at lanes 10 and 11 of the window. They should also cover input that ends right after an escape's last digit, and a mix of valid and invalid digits next to each other. For Same(), a test should check all 65536 pairs against a direct recomputation from the length, loss and packed bytes.